On a closed drop-down list, only the Up and Down arrows step through the items. Page Up and Page Down do nothing useful, and Home and End cannot jump to the first or last item. Users who move by keyboard expect these keys to work the way they do in other lists. In lists that accept a typed value, such as the LO entry, Home and End must still move the caret in the text and not change the selection. Each key press should make exactly one pick.

Today `keyPressEvent` handles only plain Up and Down. It calls `step`, which works out the current item from `item_of_text()`. If there is no current item it goes to item 0, otherwise it adds the offset and calls `list_.pick` when the result is in range. The wheel goes through the same `step`. Every other key falls through to the base class, so Page Up, Page Down, Home and End get whatever QComboBox does with them. That bypasses our pick path.

I'll split "which item does this key mean" from "go there". One function maps a key to an optional target: the arrows and page keys step by -1 or +1 from the value, and Home and End give 0 and `count() - 1`. Home and End apply only when `list_.discards_keys()` says the list takes no typing. Otherwise I return nothing, so the event goes on to the line edit and moves the caret. A separate `go_to` checks the bounds and picks. The wheel uses `go_to` with the stepped index, so it keeps its behaviour. `go_to` also skips the pick when the target is already the current item, so Home on the first item doesn't fire a redundant Click. The Alt/Ctrl guard stays as it is.

The tests should be parameterised over the six keys on the closed crystal list at start. Each checks that the text lands on the expected index (the value ±1, or the first or last item) and that Click fires exactly once. A separate test enables the frequency checkbox, presses Home in an LO list and types "1". It expects the digit at the start of the text, which shows the caret moved and the value wasn't replaced.